Every plain cross-fade between slides currently goes through the effect buffer. The incoming slide is drawn into that buffer, which is cleared and has its edges copied, and the buffer is then composed over the back buffer at the fade's opacity. In the most common show, where a full-screen opaque photo fades in over the previous slide, all of that work is wasted. Drawing the photo straight onto the back buffer at the fade's opacity would give the same frame. I want that cheaper path whenever it gives the same pixels, and the buffer path kept for everything else. There must also be a way to force the buffer path so the two can be compared.

Today `DrawTransition` calls `Effecter->AcquireBuffers(false)` before it sets up any callbacks. `DrawThroughTiles` then flushes, sets `TileItem` and has the effecter draw the item into the buffer, and the filter composes that buffer. For a `TAlphaFilter` the composite is a single quad at a level derived from `Time * 255 * InvDuration`. If the incoming item is one opaque layer filling the whole view, the buffer ends up holding exactly that layer. Composing it at level L should then match drawing the layer itself at L. The buffer, its clear and its edge copies are pure overhead in that case.

That equivalence is fragile, so the direct path has to be narrow. First, `DirectDissolve` must be on. The filter must be a `TAlphaFilter` that is not `Reversed`. There must be exactly one render target, and the view rect must equal the back buffer rect. The effecter's `ClipRect` must enclose the view, so no clipping differs. Finally the item must vouch for itself through a new virtual `DrawsAsOneOpaqueLayer(area)` on `TDrawItem`. The base returns false; `TKavSlide` returns true only for a plain slide with one untouched `TKavImage` child, no shadow, frame, effect background, borrowed neighbours or mark, with its background covered. The area is `GetSourceRect()` when the source rect is mapped, otherwise the view. I keep "false when in doubt" as the rule. Two overlapping layers each drawn at L would not equal their union composed at L, so anything beyond a single opaque picture has to fall back.

To draw at the fade's opacity without touching every item's record, I give the drawer a `LayerAlpha`, 255 by default. `DrawImage`, `DrawRenderTargetImage` and `DrawVideo` multiply it into their own alpha with rounding, `(alpha*layer+127)/255`, and pass the alpha through unchanged at 255. The direct branch sets the mapped camera and switches the renderer to blend mode 2. As I read it, that mode keeps the target's alpha the way the buffer composite would leave it while blending colours normally; this still needs checking against the renderer. The branch then sets `LayerAlpha` from the rounded `dissolve->Level()`, draws the item and flushes. A small RAII guard restores `LayerAlpha` to 255 and blend mode 0 even on early exit, so later drawing is never dimmed. At level 0 the item is skipped entirely, since the image paths already return on zero alpha. `AcquireBuffers` moves into the buffer branch so the direct path never takes buffers. `TAlphaFilter::Level()` is factored out of `Draw` so both paths use one formula.

There are edge cases. If `OwnScreen->Renderer()` is null, the direct path is skipped. `Reversed` fades stay on the buffer because the composite then plays the other slide's role. For a picture scaled rather than 1:1, the buffer path filters into the buffer and rounds there, while the direct path rounds only at blend time. A one-level channel difference is therefore possible in principle.

Outside this file, the changes are the `TDrawItem` virtual and the `TKavSlide` override (it needs `typeid`, so `<typeinfo>`). `TAlphaFilter` gains `Level()`, and the drawer header gains the two members. Test slide types like `TPictureSlide` can override the hook too.

The test should render the same cross-fade twice, once with `DirectDissolve` on and once off, via a fixture global that is reset in teardown. It should compare the back buffers at several times through the fade: 2200, 2500 and 2800. With a kW×kH picture the frames must match texel for texel. With a 3/4-size picture scaled up, channels may differ by at most 1.